The simulator can only add a file to flash when the caller supplies a header structure plus a body, so the header fields always get rebuilt from that structure. We want a new startup option, --contents NAME, that fills an empty simulated device with generated files, and --list-contents, which prints what NAME generates and exits. The generator needs to append files whose full header record is already laid out byte for byte, and have them chained into flash exactly as appendFile chains them today. A file too short to hold a header must be rejected with a clear error.

Today appendFile does two jobs at once. It finds where the next file goes: kChainStart if the chain is empty, otherwise the NextAddress of the last file in chainAddresses. It checks that address plus kHeaderSize plus the body fits within flashSize, and throws length_error if it does not. It also builds the header record from FileHeader: file code, type, a three-byte little-endian file number, a space-padded name and the five-byte stamp. Then it writes Next and Prev as big-endian values, writes header and body, and updates kFirstFreeAddress in EEPROM. A content generator that already has raw header bytes, possibly with fields FileHeader cannot express, has no way in without going through that structure.

I will split the function. appendRecord takes the whole file as one span whose first kHeaderSize bytes are the header record. It copies that header, fills in only NextAddress and PrevAddress, and keeps the placement, fit check, writes and EEPROM update as they are now. appendFile becomes a thin wrapper. It lays out the same header fields into a byte buffer, appends the body and calls appendRecord, so its output stays byte-identical. I am not adding a second appendFile overload that takes raw bytes, nor exposing a "build header" helper and leaving the chaining duplicated. One function owning the chain logic is the point. appendRecord also has to be declared before its use, and the header declaration with its comment covers that.

Edge cases: a span shorter than kHeaderSize would read past the end when the header is copied, so appendRecord throws invalid_argument naming the size. An exactly header-sized file has an empty body, and writing an empty subspan should be harmless, though Memory::write probably deserves a look for zero-length writes. The fit check now uses file.size() in place of kHeaderSize + body.size(), which is the same quantity. Whatever the caller puts in the Next/Prev slots is overwritten, and the length_error message keeps its wording. The appendFile wrapper now copies the body once more, which is fine at these sizes.

Tests should check three things. appendFile's resulting flash and EEPROM bytes are unchanged. appendRecord preserves every header byte except Next and Prev, and chains successive files correctly. A short span throws invalid_argument, and an oversized one still throws length_error without writing anything. The main program will add the --contents and --list-contents options, which rely on the content generator calling this.